When a sale is registered while the inventory period is open, recording the stock changes re-reads the period date from the settings for every ingredient consumed. A sale with many ingredients means many repeated settings reads. The date should be read once per sale and used for all of its stock changes.

Right now registerSale calls recordStockChange(db, code, left, consumed) for each ingredient whenever inventoryOpen is true. Inside, recordStockChange calls iniRead(kSection, kDate) to get the period date before it updates gastos. So one sale reads the same settings key once per ingredient line. The value cannot change partway through a sale, so the repeated reads are wasted. They could also, in principle, give different dates within one sale if the settings file were edited mid-sale.

I'll add an overload of recordStockChange that takes the date directly. The existing signature stays and just forwards iniRead's result, so other callers keep working. registerSale reads "inventario"/"fechainv" once, and only when inventoryOpen is true; otherwise periodDate stays an empty string and is never used. This assumes kSection/kDate are those same literals, which I should confirm. A test should check that a multi-ingredient sale with the period open still updates cantfin and gastado for each matching row, exactly as before.